The SerDes channel register write does its masked update as a hand-written field read followed by a write. The same pattern is now spread across many driver files. The masked read-modify-write should go through the project's shared read-modify-write path, so every register update behaves the same way. A failed read should still write nothing.

Today _tev_nif_serdes_channel_register_write looks up the field with channel_register. It returns ERR_ASIC_SW_INVALID_PARAM if there is none. Otherwise it reads the current value into a u32 with tev::field_read and returns early on failure. It then writes (value & mask) | (old & ~mask) back with tev::field_write. The sibling masked_write in another file does the same merge, and it is moving to tev::modify. I want this one to match and not keep a second open-coded copy. I'm not using switch_bits, because this is a general masked merge and not a single bit that is set or cleared.

The callback gets the old value as a u64. Because request->mask is a u32, ~mask only covers 32 bits. So the merged result cannot carry bits above 32 from old, and I cast back to u32 to keep the written value the same width as before. A test should check that bits outside the mask keep their value, that masked bits take the request's value, and that a failed read returns that error without writing. The last part depends on modify skipping the callback on a read error, which I still need to confirm.